When a copy is killed half way, its hidden temporary file stays in the target folder forever. Nothing the program does later ever removes it, and its space stays taken. Partial copies should leave nothing behind wherever the file system allows it. Where some leftover cannot be avoided, the next copy command into that folder should clear it. It must never touch a leftover that another running copy still holds. The existing guarantees must hold either way: a failed or aborted copy leaves the old file and nothing else, and a completed copy keeps its attributes.

Today `copy_entry` asks `dos_temp_create_at` for a fresh hidden file beside the final name, named with a `random_tag`. It writes into that file, sets the attributes, and renames it over the final name. A failure or an abort unlinks the temporary file, so those paths are clean. A kill is not clean. The safety test `AKilledCopyLeavesNoFileUnderItsName` even asserts that one recognisable temp file is left, and nothing ever collects it. The cause is simple: the data has a name in the folder for the whole length of the copy.

I want the data to have no name until it is complete. Where the file system supports it, the target is an unnamed file in the target folder. It gets a hidden name only after the transfer, through its descriptor's entry under /proc, and then takes the final name in one step. Where unnamed files are not available, I fall back to a hidden file that holds a lock. The `DosFile` keeps that lock descriptor until it goes away, so a kill releases the lock. A small copy of one chunk also goes straight to a hidden name. An unnamed file costs more than such a copy does, and a kill can leave at most one chunk of it.

That leaves killed fallback files and killed extractions as leftovers. I considered a startup sweep, but the folders that matter are only known when a copy targets them. So the first copy of a command into a folder runs `dos_sweep_leftovers` on it. I remember the folder by (device, inode), so two letters or a link reaching the same folder count once. `copy_command_started` clears that set. The sweep runs before `room_for`, so space the leftovers took counts as free for the space test.

Edge cases. A leftover whose lock is still held belongs to a running program and must survive. Extraction leftovers are directories with content and must go as a whole. A leftover that appears after the first copy of a command waits for the next command; that keeps the sweep to once per folder per command. Lock descriptors have to be closed on destruction, on move-assignment and in `adopt`, or an aborted copy would keep an unnamed file's space and its lock alive.

Other work follows from this. The random tag generator moves out of the shared dos code, probably next to the leftover code that names and recognises these files. The kill test leaves the safety suite; the comment there points at a leftovers test, which I still need to write. Copy commands have to call `copy_command_started`, and that caller still needs a look.

The engine tests should pin both paths. I run a loop with and without unnamed files, using `DOS_FAULT_NO_TMPFILE` injected for the second case. A disk-full fault at 1500000 bytes must give `COPY_WRITE_ERROR`, and Escape must give `COPY_ABORTED`; both must leave "old" as the only entry. A complete copy must carry readonly, hidden and archive, and leave the count of entries in /proc/self/fd unchanged. A second test plants gone leftovers (a `.qm-` tmp file and a `.qm-extract-` tree) next to one held via `leftover_create_file`. It checks that only the held one survives the first copy, that a later leftover waits for the next command, and that everything is cleared once the held lock is closed.